When an Arrow column is refused because its type can't be counted, the error names only the values' format. A dictionary-encoded column is then described as its value type, not as a dictionary. A dictionary of floats also gets the pandas hint about integer columns with missing values turning into floats. The message should name the column's type the way other errors do, with a dictionary shown as dictionary<...>, and give that hint only for plain float columns.

Today `unsupported_arrow_column_message` takes a single format string. The caller in `column_format` passes it `values`, which for a dictionary column is the dictionary's own value format, not the outer schema. The message builds the type words from that string with `engine::arrow_format_in_words`, so a dictionary-encoded float column reads as plain float values. It also gets the pandas astype('Int64') hint, which only makes sense for a plain float column from pandas. I'll change the declaration to take the `ArrowSchema` plus the values format, and this header has to include the ABI header so the type is known. The words then come from `engine::arrow_type_in_words(schema)`, which probably renders dictionaries as dictionary<...> like the other error paths.

The hint check still reads the values format, but only when `schema.dictionary` is null. The caller now passes `schema`. Any other callers of the old single-argument form need a look. Tests should cover three cases. A plain float column keeps its hint. A dictionary of floats is named as a dictionary and gets no hint. A plain unsupported non-float type says what it did before.